When text copied into a fixed-size buffer is too long, the cut can drop far more than necessary if the text has stray bytes in 0x80–0xBF, possibly everything. Truncation should keep every well-formed character that fits and never split a real UTF-8 sequence.

Today `copyText` takes `strlen`. If the text does not fit, it sets the cut at `size - 1` and steps back while the byte at the cut looks like a continuation byte. For well-formed UTF-8 this lands on the lead byte and works. But the loop only checks the bit pattern. A run of stray 0x80–0xBF bytes, for example from legacy-encoded attribute text, makes it walk back over the whole run, possibly to zero. It also treats the bytes after an invalid lead as part of a character.

I'll use the project's UTF-8 support instead. I'm adding `utf8FirstCharacterLength`, factored out of `isValidUtf8`, and `utf8PrefixLength`. The latter walks forward, takes well-formed sequences whole and counts malformed bytes one each, and stops before exceeding the limit. Walking forward gives correct boundaries where guessing backwards cannot. Sharing the decoder keeps validation and truncation consistent.

Tests should cover:
- a cut just before a multi-byte character,
- text that fits exactly,
- stray continuation bytes at the cut, which should lose only the bytes that do not fit,
- a null `text` giving an empty string.